Each screenshot program repeats the same start-up code: it creates the Qt application, builds the host, and fills in the host, clipboard and a fake HTTP service. The copies can drift apart when the wiring changes. The screenshot tools should share one start-up path so they all begin the same way.

Today the message-log screenshot tool builds a QApplication in main, makes a QtApplicationHost, and sets services().host, a QtClipboard and a FakeHttp, because the picture needs no web site. It then runs ShowApp through host->Run. Another screenshot tool repeats those same service lines but also adds a FakeProcessSource before it creates its app. I plan a shared header under tools/screenshots. It holds a WireShownServices that sets the common services and returns the host, and a RunShown<App> template for tools that need nothing extra. That tool's main then becomes one line.

I keep the wiring step separate from the template. Tools like the process one must still set their own services, or the dictionary globals, between wiring and building the app. For that to work, the QApplication has to exist before WireShownServices is called, because that tool makes its QApplication first. RunShown itself must create the QApplication before it wires anything and keep it alive until Run returns. After this, the message-log file no longer needs its Qt, Services or fake includes. A test should check that the window still opens with the two reports. It should also check that the process tool still lists its fake processes, which would show that setting processes after wiring is not overwritten.